The crash-safety test that repeatedly kills a writer process has no bound on how long it runs. It loops until it has at least 200 kills and 250 completed operations, with a cap of 3000 kills. On a slow machine, or under the sanitizers, this can run past the test's own timeout. The run then fails as a timeout, and the log says nothing about how far it got. The test should finish well inside its timeout on any build. It should still check that it reached meaningful coverage and report how much it reached.

Right now the kill loop keeps going while kills is under 200 or done is under 250, and the only brake is kills reaching 3000. Each iteration starts the writer as a QProcess, kills it, and inspects the database, so one iteration costs whatever process start-up plus the check costs on that machine. Under sanitizers that cost balloons, and 3000 iterations is an upper bound on work, not on time. The symptom is a timeout that hides the real state of coverage.

I'd rather bound the loop by wall clock than by a lower kill cap. A count cap that fits a sanitizer build would throw away coverage on a fast machine, and a count cap that suits a fast machine still times out on a slow one. So I keep the targets as named constants for 200 kills and 250 ops, and start a QElapsedTimer. The loop runs while either target is unmet and elapsed time is under a 150-second budget, which is meant to sit comfortably inside the test timeout. Stopping on the budget must not quietly pass a run that did almost nothing. The existing check that done reached 250 stays, and I add a floor of 50 kills. Both failure messages report the seconds spent, and I record kills and seconds as properties next to ops_done and committed_before_report, so the reports show how much each run reached.

Separately, this file and two of its siblings stop including store/store_fixture.h in favour of support/raw_sqlite.h. Probably the raw SQLite helpers move there, so that header needs a look to confirm everything this test uses still resolves.